The results sheet always opens at its full fixed size. On a small screen its bottom rows run off the edge and cannot be reached. It also works poorly from the keyboard. Nothing has a visible focus, so Return does nothing obvious, and the buttons have no mnemonics. There is no way to take the numbers elsewhere except by printing, and the gland cannot be saved from this screen. I want four things. The sheet should fit the screen and scroll when it is too big. EDIT should have a visible focus when the sheet opens. Ctrl+C, or a "Copy results" action, should put the whole sheet on the clipboard as readable text. Ctrl+S, or "Save gland…", should save the gland.

Today ResultsSheet pins itself to its natural size with setFixedSize, using kClientWidth and the layout's clientHeight. The white page_ is a direct child filling rect(), and the buttons are children of the screen itself. Nothing can get smaller than the sheet. When the available area is shorter, the lower table rows are simply out of reach. Printing goes through reportPage(), which is only the white page, and the code that calls it will need a look.

Shrinking or rescaling the twip layout would break the careful positioning that the layout tests check. So I keep the sheet at its natural size and put it inside a scroll area. A new canvas_ widget holds the sheet at the fixed natural size, with page_ and the buttons both parented to it. The canvas goes into a frameless QScrollArea in a zero-margin QVBoxLayout on the screen. This also gives printing a cleaner target. sheetArea() returns the whole canvas, buttons included, and the print path can hide the buttons and render it at full size whatever the window shows. It replaces reportPage(), so every caller of reportPage() must move over.

The window size is handled by fitTo, an override of what MainScreen offers. It takes the natural size bounded by the available size. There is one subtlety: a vertical scroll bar steals width, and a horizontal one steals height. If the height is cut, the width grows by the scroll bar extent, capped at what is available, and the same holds the other way. The maximum size is the natural size plus one bar each way, so the window can never be stretched to show more than a scroll bar's width of empty space beyond the sheet. I call fitTo with the natural size in the constructor so it opens whole by default.

For the keyboard, giveMnemonics is applied to the screen, and EDIT gets focus in buildButtons so that Return leads back to the editor. Qt draws no focus frame until a key has been pressed, so showEvent sets WA_KeyboardFocusChange. Window actions are added for Copy (QKeySequence::Copy) and Save (QKeySequence::Save). Save only emits a new saveRequested signal, leaving file handling to whoever owns the flow; the editor gets the same action. makeButton loses its trailing false argument here, and its other callers must follow.

The copy text comes from plainText(), which reads the labels exactly as shown rather than recomputing anything. It starts with a title block: the program line, the subtitle and the date. Then comes one "caption value" line per header line. The friction assumptions paragraph goes just before header line 11, where it stands on the page. Last, the table is written as tab-separated rows under column headings that carry their units on one line. To share text with the on-screen build, I lift the assumptions caption and paragraph into constants. I also move the grid cell lookup out of buildTable into a gridCells helper so both places map fields to rows and columns the same way.

Tests should pin down a few things. layoutFaults must now examine the "sheet" child, because the window may show only part of it. On the 800 by 600 offscreen screen, the sheet must fit and scroll down to its bottom rows, and printing must still give the whole report. Ctrl+C should leave text on the clipboard that matches the labels, with tab-separated grid rows. Keyboard tests should check that Return on the opened sheet presses EDIT and that the mnemonics trigger their buttons.